The decoder's fast path copies back-references with a word loop that branches on every 8 bytes, including for the very common short matches. I want short matches copied with less loop overhead, without changing the output. Any bytes written past a match's end can still be history of the previous block that a later long-distance match reads, so those bytes must come back unchanged.

Today copyFast, for distances of at least 8, saves the 8 bytes just past the match's end. It then runs a do/while of 8-byte word copies until the write position reaches the end, and restores the saved word. Each iteration is a compare and a branch, even for a 3-byte match. I plan to copy two words straight away whatever the length, and enter the loop only when length exceeds 16. A distance of at least 8 keeps this correct for overlapping copies: the second word reads from src + 8, which is at most out. Any bytes it reads that the first word wrote are already final. The overrun grows to as much as 15 bytes past the end (13 for the shortest match), so I save and restore two words at end and end + 8 instead of one. The header comment has to say the new bound.

The fast-loop caller guarantees room after the write position, and that guarantee was sized for 7 bytes of overrun. It still needs a look to make sure it now covers 15. The test should decode a short match that runs into bytes still holding the previous block, for example length 9 at distance 8. It should follow that with a length-258 match from 32768 back that reads exactly those bytes, and then check the whole output.